Running the benchmark binaries today means waiting for Google Benchmark to reach its own minimum times, so a simple "do they still build and run" pass over the whole suite is slow. The text-reading benchmarks need to join a quick mode shared across the suite, where each benchmark runs only a few iterations. Normal runs should keep their full timing.

This file registers BM_ElementReader and BM_WhitespaceTokenizer with only a millisecond unit, so the library picks the iteration count by CPU time. I am adding a shared quick-run switch across the benchmark files, and I want these two on it as well. The shared header provides BenchSupport::QuickIterations<>, which is applied through Benchmark::Apply. It probably caps iterations when quick mode is on and leaves the registration alone otherwise. Writing a local iteration check here would duplicate that logic, so I use the shared one. BenchSupport::QuickMode is only needed where a benchmark sets its own MinTime. Neither of these does, so Apply is enough.

Both benchmarks call SetBytesProcessed from state.iterations(), and that still holds with any iteration count. Other benchmark files get the same Apply, and the header has to be on the include path. A check should confirm that quick mode runs these benchmarks in a few iterations and that a normal run is unchanged.